Printing a chart today goes straight from Ctrl+P, through the print dialog, to the printer. There is no way to see beforehand how the panes will land on the page. Users want a Print Preview command, on the chart toolbar and in the pane's context menu, so they can check the layout without wasting paper.

PrintCharts picks a printer. It uses printer_ when one is set and otherwise an automatic choice or print_dialog_, then hands the printer to PrintTo, which does the painting. A preview only needs that same painting aimed at another target. Qt's QPrintPreviewDialog does this: it emits paintRequested with the QPrinter it was constructed with, so I can connect that signal to PrintTo and keep one drawing path instead of writing a second renderer. I reuse printer_ when it exists, so page settings match a real print, and fall back to a local HighResolution printer when it does not. PrintTo runs inside the frame's callback, so I wrap it in host_.RunGuarded, as I assume other callbacks do, and an error cannot escape from inside the modal loop.

The dialog gets an object name, "PrintPreview", and a window title so tests can find it. I size it to 0.8 of the window. The command needs registering in CreateCommands with no shortcut, then adding to pane_menu_ and the chart bar next to PrintChart. A test should open the preview, check that paintRequested fires, and check that the page is non-empty.